If a reindex is killed partway, running it again can damage the data file. A journal left in the dialog file is put back at the start of every run, so a rerun puts it back a second time, over records the first run already added. The rerun also cannot tell which records the killed run added. The file only says it was in use. A rerun after a kill should finish the job cleanly: no journal put back twice, and the earlier run's additions recognised. A journal that touches only the old index should not change the data file.

Today the reindex calls MarkInUse(work_) before each change: in ReplayJournal, in CutPartialRecord, and before the renames and record writes. It sets the in-use byte and nothing more. ReplayJournal opens the dialog file read-only. If ExamineLeftoverJournal finds a Replayable journal, it marks the file in use, replays it and recounts. The journal then stays in the dialog file until the fresh, empty dialog file is renamed over it near the end. A kill anywhere between those two points leaves a journal that a rerun will replay again. By then the first run may already have added records. An undone append, for one, cuts the file back to the old count, so that can destroy them. And because only "in use" is recorded, the rerun has no idea where the earlier additions start.

The journal needs to be spent as soon as its replay is safely on disk. So I'll open it writable, and after a successful ReplayLeftoverJournal truncate it to one byte and flush it before anything else is written. I'd rather not delete the dialog file or rename the new one in early. The truncation keeps the existing order of file replacement, and a one-byte dialog should read as no journal. I still need to confirm that ExamineLeftoverJournal returns None for it.

To let a rerun adopt the earlier additions, the data header has to carry more than the in-use byte. The comment on the number of keys says only its low byte is read, so the three bytes above it, from offset 17, are free. There I'll store the record number where the reindex's first addition goes. MarkUnfinished writes those three bytes plus the in-use byte 1 in one four-byte write. That puts the in-use byte at offset 20, which I believe matches kDataInUseOffset, but I'll check. It then flushes, and it skips the write when the value already on disk (markOnDisk_) is the same. It replaces every MarkInUse call in this class. When the header is read, the mark counts only if the in-use byte is 1. FirstAddition takes it only when it is nonzero and at most allocated_ + 1, and otherwise falls back to allocated_ + 1. When it is at most allocated_, plan_.ResumeUnfinished hands it on before the records are examined.

There are edge cases. The mark is clamped to 0xFFFFFF, since it has only three bytes. Zero means no reindex is under way. A mark beyond allocated_ + 1 (the records cut back since) is ignored. A journal of the old index alone, only pages and key headers, has nothing to put back because the index is rebuilt anyway. The new putsBackRecords output of ExamineLeftoverJournal lets me skip replaying it and setting the mark. The mark has to be written before the replay, so that a kill mid-replay still leaves the unfinished state recorded.

This depends on other changes. The header written at the end must clear bytes 17–19, and I need to check that it does. On the replay side, a journal whose data header cannot be this data file's state one change ago must count as Unusable. That is what FitsDataHeader and the new JournalDataHeaders provide, along with the check that an undone append leaves at most one record past the old count. I also need to check that ResumeUnfinished in the plan adopts only what it finds from that record on.

Tests should kill a reindex after the journal replay and after some additions, rerun it, and confirm that the journal is not put back a second time and that the earlier additions are adopted, not lost. Another test should show that an index-only journal leaves the data file untouched. A finished reindex must leave bytes 17–19 zero. A mark larger than the record count must be ignored. Repeated MarkUnfinished calls with an unchanged mark must not write again.